Test helpers make their scratch directories in several places, each with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp, and cleanup is spread across ad hoc helpers. We want one shared way to create and remove a temporary test directory, so tests behave the same everywhere and the location is not pinned to /tmp.

CopyTables builds its scratch directory from a literal "/tmp/kestrane-syzygy-test-XXXXXX" buffer and mkdtemp, returns an empty string on failure, and this file also defines RemoveTableCopy, which does a quiet fs::remove_all. Other test code repeats the mkdtemp pattern with its own prefixes, and the fathom comparison even borrows RemoveTableCopy for a directory that holds no table copy at all. The shared temp_dir support header now offers a creator that takes a prefix and a removal helper, so I switch CopyTables to create its directory through it with the "kestrane-syzygy-test" prefix and drop RemoveTableCopy entirely.

The empty-string failure convention stays the same, so callers that check for an empty result need no change. Every caller of RemoveTableCopy has to move to the shared removal helper: the SyzygyFiles TearDown and the fathom answers code. The header that declares CopyTables includes the support header and its comment should point to the new removal helper. A test should confirm that copied tables still land readable in a fresh directory and that teardown removes it fully.